Progressive JPEGs found in pieces on a card are never put back together. Because the decoder hands over rows only once all the data has been read, any join inside a progressive photo counts as unverifiable, and the photo is kept as it lies, like one whose rest is missing. Most cameras and editors write progressive files, so many fragmented photos that could be recovered are lost. The decode check should be able to say whether a join inside a progressive photo is sound. That holds whether the break falls in the first scan or a later one, with or without restart markers. The check should also catch a piece from another photo that happens to decode cleanly.

Right now `CheckDecoding` runs `DecodeForCheck` on the photo and records `Progressive` from the header. It marks the verdict not checkable whenever joins are given and the photo is progressive, so `Whole` is always false. The existing test pins exactly that: a progressive photo is whole without joins and not whole with one in the middle. The scan tests skip every fixture with "progressive" in its name for the same reason. The cause is real. A progressive decode gives no rows until the last scan, so the row-based `SeamAt` cannot place anything.

The row path is no use here, so I am routing progressive photos with joins to a separate check, `CheckProgressiveJoins`, in a new ProgressiveJoinCheck unit. `DecodeForCheck` gets a flag. When joins are asked for, or in `LocateBreak`, it reads only the header of a progressive photo and stops there. That way the full coefficient decode is not paid for twice, and `LocateBreak` keeps returning early as it does now. `Progressive` has to be computed right after the header read, and it needs the header to have been read, because the early return skips the rest. A photo with no joins still decodes fully, so its wholeness check stays as it was.

The new check has several cases to cover. A break can fall in the scan of block averages or in any later band or refinement scan, and with or without restart markers. A piece from another photo of the same size and scan script, carried on from the same byte, usually faults or decodes wrongly. The harder cases decode without any fault. One is rows taken from the same picture with its halves swapped, carried on from a restart marker in the DC scan: same tables, same rows of units, only misplaced. The other is an encoder that sends each spectral band whole with no refinement scans. There, swapped AC data decodes cleanly, and only the mismatch between its energy and the edges in the photo's own DC image shows the seam. Memory is the other concern. A progressive decode keeps every coefficient, so a header claiming more than `kProgressiveJoinPixels` pixels is not tried at all. The verdict is then not whole, with `FirstFault` at -1.

Alongside this, the entropy walk gains sanity checks on DHT and SOS segments between scans. That way a later scan header cut short by foreign data is named as the break, instead of being stepped over blindly. The scan tests stop excluding progressive fixtures. The piece counts now come from the card's own complete photos rather than fixed numbers, since more photos are put together.

In this test file, I am replacing the old progressive test. The new tests use the fixture encoder: 640×480 with quality 90, ten scans, a restart interval of one row of 16-pixel units, plus a spectral-selection-only variant with four scans. I will assert the scan counts, so the fixtures cannot drift silently. For scans 0, 1, 4, 5 and 9, the photo's own join near the middle of the scan, moved past a restart marker when there is one, must come out whole with no seam. The same join spliced with the other picture must not come out whole.

The two fault-free splices must show `FirstFault` of -1 and `SeamAtJoin` true. For the DC case, I will also assert that the join lies inside the first scan. Finally, an oversized claimed size must leave the photo undecoded. I also need small helpers here: one to splice two byte vectors, one to find a join near the middle of a scan, and one to find the nth restart marker inside a given scan.